The program-running test helper only builds cleanly by luck. It uses std::vector without including the header for it. Its poll loop also names a local counter after the POSIX open() call, which can draw shadowing warnings or clash where open is a macro. I want it to build cleanly on its own with no change in behaviour.

RunProgram takes a const std::vector<std::string>& but the file never includes <vector>, so it relies on some other header pulling it in. It also drains the child's stdout and stderr with a poll loop. A local int named open counts how many of the two pipe descriptors are still readable. The count drops when read returns 0, or fails with anything other than EINTR, which covers the EIO a pseudo-terminal gives at its end. That name hides the POSIX open() function in the same scope. This invites -Wshadow noise, and on platforms that define open as a macro it could probably break the build outright.

I'll add the missing include and rename the counter to live. I prefer renaming over qualifying calls, because nothing here calls open() and a neutral name just removes the clash. The loop logic stays identical. It still polls both descriptors with the 60000 ms timeout, closes a descriptor on end or error, and stops once neither is live or poll returns no events. The other test source that now includes <cctype> is probably the same include-what-you-use tidying. The existing tests that capture output and error from a run should pass unchanged. That is the check to rely on, rather than any new test.